When the program runs from the command line to validate files ("--validate PATH..." or "--validate-text"), it tears down the parsed tree of each document node by node once the verdict is known. That costs about as much as building the tree. For the last document it is wasted work, because the process exits right after answering. Command-line validation should end faster by skipping that final teardown. A run over many files should still hold only one tree in memory at a time. Windowed use should behave as before.

Right now ValidateSource parses the text into an XML_ElementRef, runs AppEditorModule::ValidateRoot on it, and then always calls root->Dispose() before returning the verdict text. In a long-lived GUI process that is right. In the command-line path, though, the process ends as soon as ValidationCommandLine::Run returns, so disposing of the final tree is pure cost. Just dropping the reference is probably no good either: the tree would then be walked when the reference is destroyed at exit. So I'll keep the last tree in a holder that is heap-allocated and never freed, which keeps it reachable until the process ends with nothing walking it. A public Boolean, set in main only on the command-line branch, turns this on, and the default stays false so every other caller keeps disposing as now.

To keep memory bounded over many files, each new ValidateSource call disposes of the held tree before parsing. I put that after the empty-text early return, so an empty input leaves the held tree alone. That is harmless, because the exit still reclaims it. A parse failure returns before the tree is dropped, as today. Tests should check that with the setting off the tree is still disposed at once, and that with it on a second validation disposes of the first tree before it holds the new one.